The shared read budget in the HTTP gateway asks the server thread to look again on every change to the byte total, no matter which way the total moved. A charge that grows the total can wake the server only because someone is waiting and the total is still under the limit. That does no good, since growth never frees room. Only real growth past the eviction ceiling, or real shrinking while waiters are queued, should trigger a look.

Today `changed()` reads `total` once and calls `look_again()` if there are waiters and `now < limit`, or if `max_evicting > 0` and `now >= ceiling`. It runs after both growth (holding text, `read_gate::charge`) and shrinkage (the release path, `give_back`, a non-evicted gate's destructor). So a charge can trigger a look only because waiters exist while the total is still below the limit, even though growing never makes room for them. Likewise, a shrink can trigger a look only because the total still sits at or above the ceiling. That wake is probably just as wasted, since eviction was already asked for when the total grew past the ceiling.

I'll split `changed()` by direction. `grew()` checks only the ceiling condition, and `shrank()` checks only the waiter condition. In `shrank()`, `waiters` is read first and `total` after. The comment points to `balance` for why that order matters, and I should confirm `balance` still holds that contract. Every existing caller then picks the matching variant. The evicted-gate destructor still goes through `evicted_gone()`. I need to check whether other call sites of `changed()` exist elsewhere. Tests should pin down two things: a charge below the ceiling with waiters queued does not wake the server, and a give-back below the limit with waiters queued does.